The server's account checks hard-code the limits on user names, passwords and e-mail addresses: 20, 128 and 254. The client's login and registration forms do not limit input in the same way, so a player can type more than the service will accept and only learn of it on rejection. Both sides should share one set of limits.

Today validUsername rejects names shorter than 3 or longer than 20 bytes. validPassword counts characters by skipping UTF-8 continuation bytes and accepts 6 to 128 of them. validEmail rejects empty addresses and those over 254 bytes. Those upper bounds are bare numbers here, and nothing ties them to what the client allows. The shared protocol header can be included by both client and server, so I'll put the three maxima there as int constants and have the validators compare against them. The password limit counts characters and the e-mail limit counts bytes, so the constant names should say which unit each one uses. Because the constants are int and the comparisons are against size_t, I cast them explicitly. The minimums of 3 and 6 stay where they are, since the forms only need the caps.

On the client side, CLogin and CRegister pass the same constants to aux_add_input as the field limits. That function probably needs to accept a length argument and still needs a look. Tests should pin down the boundaries: a 20-character name passes and 21 fails, a 128-character multibyte password passes and 129 fails, and a 254-byte address passes and 255 fails.